The MIDI player has two timing problems with the thread that handles the stream's notices. The first: if the stream reports end of song just before the game stops or pauses a looping song, the player handles that report late and starts the song again. Music the player was told to stop can come back. The second: when the player refills the next buffer, it checks whether that buffer is still queued without taking the lock the stream uses to hand buffers back. That check can race with the stream. Both should be fixed, and tests should show each one is fixed.

Today MidiThreadProc takes m_Mutex and, for a songEnd notice, calls Stop(0) and then Play(0, 0, 1) if m_bLoop is set. It never checks the player's state first. The stream can post the notice just before the main thread calls Stop(0) or Stop(1). If that happens, the notice thread later restarts a song that is meant to be stopped or paused. The fix is to act on the notice only when m_nState is 1, meaning playing. When stopped (0) or paused (2), the notice is a stale leftover and does nothing. I don't want the main thread's Stop to try to drain pending notices instead. Checking the state under m_Mutex when the notice is handled is simpler, and it covers every ordering.

QueueBuffer currently reads header.flags & kMhdrInQueue directly. The stream clears that flag when it hands a buffer back, and it does so under the mixer's lock, not under m_Mutex. So the read is unsynchronised. I'll ask the stream instead through m_Stream->IsQueued(&header), which should read the flag under the stream's own lock. I still need to confirm that IsQueued in the stream code takes the mixer lock, because the test relies on that.

For testing I need a way to inject a late notice, so I'll add PostSongEndNotice. It posts {&m_Headers[0], true} when HasImage() is true. The first test loops over pause values 0 and 1. It plays, stops, waits for idle, posts the notice, and expects the state to be unchanged: 2 if paused, 0 if stopped. It also checks the looping case still works: a notice while playing leaves the state at 1.

The second test builds a song long enough that both buffers stay queued. It records ReadPosition, holds SoundMixer().Lock(), and calls Refill on another thread. It checks that Refill blocks for about 100 ms, then releases the lock and joins. Finally it expects ReadPosition to be unchanged, because the next buffer was still queued and nothing should have been refilled.